The scripted walkthrough of the app never exercises search. Nothing checks the iPad popover with suggestions and recents, the phone's full-screen search with return, or a contact's address becoming a query. It also never opens a hotel's details with its offers and sharing row. Regressions there go unnoticed. I want the walkthrough to drive these flows on both devices and record dumps and snapshots, so their behaviour is pinned alongside the rest of the tour.

Today the script walks through long-press pins on the iPad, nearby search, bookmarks and the tools sheet, but the search field and the contacts item are never touched. Part of the reason is that the driver's tap-item only accepts more, help, directions and bookmarks, so there is no way to open search or contacts from a script. That driver has to learn search, which taps the map's search field rather than a bar item, and also location, traffic and contacts. An edition that lacks an item should get a clear error instead of being told the item is not on screen. Once that is in place, the script can use plain tap-item search and tap-item contacts.

The two faces of search need separate coverage because they behave differently. On the iPad I type "coff" to get suggestions, select the first row, and dump both search and recents. Then I reopen, clear the field with key clear and snapshot the recents list. On the phone I type "tea", press return, and dump search and map to confirm the screen closed and results landed. Reopening must still show results until the user types, and Done closes it. For contacts, I load addressbook/demo-people.json, pick "Maren Holt" and dump search to check that the address lines are joined by commas. That fixture still needs a look to confirm it exists with that person. The hotel block searches "Tallow Bank House Hotel", opens the info window's right button and dumps the details.

I also shift the iPad long-press east from -0.1340 to -0.1230. I should verify the map-pin-ipad snapshot still shows the pin clearly. Each new snapshot name needs a reference image. The recents ordering and its limit of ten are pinned separately by unit tests.